The plugin has a true-peak limiter on its output, but the panel gives no way to reach it. The Output card holds only the gain dial, so users cannot switch the limiter on, set its ceiling, or see how much it takes off. The Output card should carry a power lamp for the limiter, a Ceiling dial beside the gain, and a reduction strip like the compressor's and de-esser's. All of these must be placed consistently at every editor size. The ceiling and strip should read as inactive while the limiter is off, which is its default.

Today the layout tests know 21 dials, ending with Output, and five section lamps: the main switch plus Tone, Compression, Character and Space. The Output card has a single gain cell that takes the card's whole width. At 925 by 455 that cell's name band is { 687, 306, 108, 13 }. At 500 by 246 it is 59 wide, and at 1600 by 787 it is 186 wide. The card has no lamp in its title band and no reduction strip, so the limiter the processor runs has no control on the panel.

The need is to put three things onto that card: a lamp, a second dial and a meter. The lamp and the meter should not be laid out by new rules of their own. The lamp should follow the section lamps' rule, a square in the card's title band, the same size as the other lamps at each scale. The strip should follow the rule already used for the gain-reduction and de-ess strips. That keeps the limiter looking like one more section, not a special case. It also means the layout code probably only needs the Output card added to the lists those rules already walk over, plus a new limiterMeter rectangle on PanelLayout. I still need to check how the other strips take their height and position.

For the Ceiling dial, I could squeeze a small knob in beside a full-width Output cell. Splitting the card into a row of two equal cells is cleaner, because the Character and Space cards already lay out rows of dials that way. At 925 the two cells become 54 wide each: Output starts at 687 and Ceiling at 741, and together they still span the 108 the single cell had. Value labels shrink with them, from 86 to 43 wide. The same halving holds at 500, with 59 becoming 29 and 29 starting at 371 and 401, and at 1600, with 186 becoming 93 and 93. Rounding at the small size leaves a one-pixel gap between the cells, which is acceptable.

Other things have to change with this. OndrelGUI gains ceilingDial at the end of the dial order, so numDials grows and kDialNames needs "Ceiling" appended. numSections grows to take limiterSection, so the buttons table needs "Limiter power". partsOf must expose "limiter meter" so the named-rectangle checks can reach it. Outside this test file, the accessibility order places the limiter lamp, the ceiling and the meter after the output gain. The panel tests expect the ceiling and meter to be dim while limiterOn is 0. The limiter lamp is also inverted compared with the others: it lights when its switch is 1, whereas the section lamps light while their bypass is off.

For edge cases, the new parts must stay inside the Output card at all three sizes. They must not overlap the gain cell or the loudness box next to the output meter. The existing overlap test should cover that once the meter is in its expected list. At the smallest size the lamp is only 11 pixels and the strip 11 high, which is in line with the other lamps there.

The tests should pin exact rectangles at all three sizes. At 925 the Limiter power lamp sits at { 772, 260, 20, 20 } and the limiter meter at { 687, 415, 108, 20 }, with matching values at 500 and 1600. They should also pin the name, dial and value rectangles of both Output and Ceiling. Taken together, this shows that the split halves the old cell exactly and that the new pieces follow the existing lamp and strip rules.